The parser benchmarks build their inputs from hard-coded numbers: 256 and 254 attributes, 63 declarations under a 64-namespace scope, names of 998, 999 or 1,000 bytes. If the scan budget's attribute, namespace-in-scope or name-length bounds change, these cases stop running at the bound they claim to measure, and nothing reports it. Each such case should follow the budget instead. The benchmarks also have no case for IDREF attributes, whose distinct values libxml2 keeps in its reference table and its dictionary. That cost should be measured both when a flood is refused and when references sit just at their bound.

Most cases in this file already read their sizes from kBudget, a copy of polvenir::kScanBudget. A few still use literals. BM_AttributesAtTheOrderBoundInRuns uses Attributes(256). BM_LongNamespaceNamesAtTheOrderBound writes 254 prefixed attributes next to two xmlns declarations. The namespace cases declare 63 prefixes, leaving room for the one already in scope. The long-name cases use 998 and 999 bytes, and the dictionary case divides by 1,000. These numbers probably equal today's bounds, 256 attributes, 64 namespaces in scope and 1,000-byte names, but nothing ties them together. The unit tests are moving the same way and now describe their cases as "to the bound" and "one past the bound" instead of by count, so the benchmarks should follow.

I am adding two integer constants next to kBudget: kInScope from namespacesInScope and kAttributes from attributesPerElement. The loops compare against int counters, and the casts already clutter the existing uses. Each literal then becomes an expression of its bound, keeping the meaning it had. The 254 becomes "a + 2 < kAttributes", because the two declarations count as attributes of the same element. The 63 becomes "i + 1 < kInScope". The 998 becomes nameBytes - 2: "p:" plus that many bytes is exactly nameBytes long, and in the prefix loop the two-digit suffix brings it to the bound the same way. The 999 becomes nameBytes - 1, and the dictionary divisor becomes nameBytes, since each kept name costs one byte more than its length. FnvCollidingNames takes attributesPerElement directly. I leave the repeat counts alone, such as 7,000, 270,000 and 4 * 280. They are tuned to the work bounds, and scaling them by hand is a separate question.

One edge case is the comment above the long-namespace case, which names 254. I am rewording it and the other comments so they describe the bound, not a count that could go stale. Another is the "two namespace names share 7,500 bytes" setup, which is fixed and unrelated to nameBytes, so it stays as is.

The IDREF cases are new. BM_RefusedIdReferencesOn60000Elements declares fifteen IDREF attributes on x, r0 to r14, and writes 60,000 elements that each carry all fifteen, every value distinct. The budget should refuse this partway through, and the benchmark measures how much work is done before that happens. BM_IdReferencesAtTheirBound mirrors BM_DeclaredIdsAtTheirBound. It writes idValues elements, each carrying one distinct reference, then pads with empty elements up to elementsAndAttributes minus twice idValues, less a margin of 100, so the document should be accepted. I am assuming references count against the same idValues bound as IDs. That needs checking against the scan code, or the "at their bound" case will be refused, or will not really be at the bound.

Both new cases use Group("", elements).substr(38) with a DOCTYPE in front, following the declared-IDs case. Like that case, this relies on the first 38 bytes of Group's output being a prologue the DOCTYPE has to replace. I will check that Group's output still starts that way.

I am not asserting anything here beyond what the benchmarks do. The real check is that each case still runs at its bound: the "at the bound" cases should be accepted and the refused case refused. The unit tests cover A and A + 1 attributes and kInScope declarations on each side of the bound. A quick run of each changed case will confirm whether its input is read or refused as its comment says.